The GPU-index reading in the injected-Xid path duplicates the same host-int-to-64-bit conversion found in the Xid pairing code, and only the pairing copy clears a pending Python error. Every place that reads such an int should follow one rule and handle errors the same way.

Right now `injected_xid` calls `PyLong_Check` twice and `PyLong_AsLongLongAndOverflow` once to turn `index` into a `long long`. It looks up a device only for a real int that did not overflow, and uses no device otherwise. If the conversion ever returns -1 with an error set, nothing here clears it. `admit_xid` repeats the same steps for both the GPU index and the Xid code, and there it does call `PyErr_Clear`. I want one shared helper in the common header, `small_int`, that returns an optional holding the value only for a host int that fits in 64 bits and clears any error otherwise. Both call sites will use it. I am adding `as_double` and `steady_seconds` to the same header, so the float-conversion and steady-clock duplicates in the telemetry and kernel-log code move there too.

The behaviour should not change. A bool still counts as an int, so True selects index 1. A negative int such as -1 still goes to `of_index`. A str, None, or an int beyond 64 bits gives no device and still produces an event with a None bus id. Tests should check exactly those cases, and also that no Python error is left pending afterwards.